Simulating a day in a large town can go for a long time with no sign of life. Building the departure index, releasing the due vehicles and moving the travellers all run silently, so the user cannot tell a slow step from a hung one. The earlier stages, such as making cells, reading land use, forming the network and planning routes, are meant to report how far along they are. The day's steps should do the same, with a short description of the current work and a fraction that advances steadily. The simulation's results must stay exactly as they are.

Today `ReleaseDue` checks whether `day.departures` was built for the town's current version. If not, it calls `IndexDepartures(day, town)`, which walks every cell row by row to number the routes. It then releases the due departures in a prefetching loop. `AdvanceTravellers` runs a similar tight loop over every vehicle. None of these functions takes a `Progress`, so a caller has no way to see anything happen while they run. For a big town the index build and both loops are the long parts of a step, so the interface stalls with no feedback exactly where it matters most.

The other stages are gaining a `const Progress&` parameter in the same pass, along with the `ProgressPart` and `ProgressCount` helpers and `Share`. I want these three functions to follow that pattern. `IndexDepartures` reports once per row, as `0.8 * Share(row, rows)`, with the text "indexing the departures". It reports 0.8 once the rows are done and before `Finish`. `ReleaseDue` gives the index build its own slice through `ProgressPart(progress, 0.0, 0.8)`. Its release loop then reports in the 0.8 to 1.0 band as "releasing the vehicles". `AdvanceTravellers` reports `Share(k, count)` as "moving the vehicles".

In the two vehicle loops, per-item reporting would cost too much: they prefetch `kAhead` items ahead and are as hot as anything in the program. A `ProgressCount` with a tick per item would add work to every iteration. I use a mask test instead, `(i & 0xFFFF) == 0xFFFF`, so a report happens only once every 65536 items and the loop body stays almost unchanged. For the cell walk, one report per row is cheap enough and matches how `InitCells` reports.

The current call in `ReleaseDue` passes only two arguments, so `maxRouteIds` probably has a default. Because the progress parameter comes after it, that call now has to name `DepartureIndex::kMaxRouteIds` explicitly. Any other callers of `IndexDepartures`, `ReleaseDue` and `AdvanceTravellers` also need a look, since each will have to pass a progress; the declarations in the header must match too. When there are fewer than 65536 items, the loops report nothing, which is fine. I still need to confirm that `Share` handles a zero total, for an empty grid or an empty vehicle list, without dividing by zero. I also need to check what a `ProgressPart` does with the inner 0.8 that `IndexDepartures` reports, so the outer fraction lines up with where the release band begins.

A test should run a day step with a recording progress. It should check that the fractions never go down and stay within 0 to 1, and that the expected texts appear in order. For the index build, it should see one report per row plus the final one. A second check should compare released vehicles, loads and clock values with reporting and without, and expect them to be identical.